The results window's export buttons open a file dialog straight from inside the window. Tests cannot answer that dialog, so they call the export function directly and skip the button path. The save dialog should instead be supplied to the results window from outside. That way, tests can drive the CSV and TSV buttons with a fake, and still confirm that the real dialog is a non-native save dialog owned by the results window.

Today the owned-windows test clicks btnExportCsv inside WithModal<QFileDialog>. It inspects the dialog that the window opens itself (owner, DontUseNativeDialog, AcceptSave) and lets it cancel. Once the window gets its save dialog through a picker service passed to its constructor, the click goes to the test's save_picker_ fake and no QFileDialog appears. So the test must check two things separately. First, the click makes exactly one request whose owner is the results window, and the window is not busy afterwards, because a cancelled answer exports nothing. Second, the real QtSaveFilePicker, called directly with the results window as owner, puts up a dialog owned by that window, with DontUseNativeDialog and AcceptSave set.

I could keep a real-dialog path inside the window for this test. But injecting the picker is what lets the results-window tests click btnExportTsv, supply a path, and check the suggested name "results.tsv". Splitting the check this way keeps both halves verified. One edge case stays pinned: the fake presumably answers nothing when no answer is queued, so the not-busy expectation still covers cancellation. This test file also needs QtSaveFilePicker's header, which still needs a look.